The buttons need to be exported to a registry file that recreates them. The export has to read the buttons the same way startup does, but it must not write, repair, erase or migrate anything, and it must show no dialog. A damaged store should simply give no buttons.

Today LoadAtStartup is the only way to fill list_ from the records. It picks the earlier version's records when their "Count" is there and reads the count. If the count is beyond kSlotCount, it shows the damaged-store message and calls EraseDamagedStore. Otherwise it loads each slot and notes the first missing one. It then rewrites every button, clears vacated slots and deletes the earlier records. The export cannot take any of that. The reading is harmless on its own, but it is tangled with the repair.

I'll split the reading into a private ReadStoredList. It returns a small struct with earlierVersionFound, count and firstMissing, and it returns early, having read nothing, when the count is too large. LoadAtStartup keeps the message, the erase and everything after it. LoadWithoutWriting calls ReadStoredList and answers whether the count is within the slots. Because the list is cleared at the start of the read, a damaged store leaves it empty.

Tests should check that exporting leaves the registry dump unchanged. That includes a store with a missing record, an earlier version's records, and a count over the limit, which should give false with no message.